When a send to the sibling app fails and an older file of the previous hand-off cannot be put back, that failure is silently ignored: the user gets only the first error and never learns where the older file went. ritorno.txt can end up announcing files that are not all there. Also, if a run is killed mid-send, the older files stay under temporary names, and a later clean-up may delete them once they look old. Nothing of a previous send should ever be lost. A failed put-back should say where each file is kept. The next send should restore what a killed run left aside.

Right now a send lays out one step per name: ritorno.txt, the drawing, the picture. On failure, `send_failure` calls `undo_steps`, which puts each older file back with `(void)put_back(*step.older)`, "over the new file, when placed". The result of that put-back is thrown away. If a rename fails at that point, the user sees only the original message, such as "Salvataggio non riuscito: …". The older file sits under its set-aside name, and ritorno.txt may already be back, announcing a drawing that is not. Until now the set-aside names also ended in ".tmp", which the stale-temp clean-up treats as leftovers of dead runs. Since a set-aside file keeps its own modification time, an old one can be swept away as if it were a half-written temp file.

I want three things. First, set-aside files get names of their own, "<name>.<token>.old", which the clean-up leaves alone however old they are. Second, a put-back that fails is reported with the path where the file stays. ritorno.txt stays aside with it unless every file it names is back, so a reader never sees an announcement for files that are missing. Third, `send_to_sibling` begins by returning any files an earlier run left aside, before it sets anything new aside. Put-back must never replace a file that has taken the name in the meantime.

I considered retrying the put-back inside `undo_steps`, or just logging the failure. Neither helps once the process is dead, and the crash case needs the start-of-send recovery anyway. Moving the step logic into a shared replace-files helper lets both the failing path and the recovery path use one rule for ordering ritorno.txt.

For the tests, the existing case table in `AFailedSendNeverAnnouncesFilesOfTwoSends` gains a list of the older files each case has already set aside before it fails. For example, another user's picture fails after ritorno.txt and the drawing went aside, while a folder at the drawing fails before anything moved. The test then loops over "", "ritorno.txt" and "b_preparata.svg" as the file whose put-back fails, using failing rules on renameat2 and rename with EIO. It checks that the rule fires exactly when the file was really aside. When nothing fails, the folder must match the previous state byte for byte. When something fails, ritorno.txt must be absent. The error must say "Il file precedente «…» non è tornato al suo posto (", and also that ritorno.txt "resta da parte" when the stuck file is the drawing. Each «…» after "è in" must name a path that exists. The folder may hold only the previous entries, at their names or as ".old" siblings. To make that comparison possible, `entries_in` must skip ".tmp" leftovers, and I split out `entry_at`.

A second test kills a child run at several points. It dies before anything goes aside, after one or two files went aside (ritorno.txt first, then the drawing), after all went aside, after the new picture is placed, and after the new drawing is placed. The previous files are aged first, so any clean-up by age would show up. The following send runs under a tiny file-size limit, so it does its recovery and then fails at the first write. If the kill came before any new file was placed, the previous send must be whole again. Once a new picture or drawing holds a name, the older one cannot return without replacing it, so ritorno.txt must stay absent and everything else must be kept, at its name or aside. A final normal send must then succeed and announce only itself.

The move-aside tests elsewhere must match ".old" instead of ".tmp". The temp-file tests and Windows tests probably want matching cases for the longer-lived set-aside files and the recovery on the next send. I also need to check that the token in the set-aside name can be parsed reliably, since recovery relies on recognising those names.